The opening-screen test is flaky. It checks that the board frame shows the opening picture with a single grab. That grab can land before the window has finished painting, and then the test fails even though the game behaves correctly. The test should wait for the opening picture to appear. When it fails, the message should report how far off the blocks were.

Right now the test grabs `frameInside` once, computes `worstBlock` against the opening picture, and expects it to be at most 24. There is no retry, so a slow first paint gives a spurious failure. I'll reuse `x.waitUntil`, which the test already uses after the click. The predicate recomputes `worst` on each poll and returns whether it is at most 24. `worst` lives outside the lambda so the failure message can still say how large the difference was. I'm keeping this check as `EXPECT_TRUE` rather than `ASSERT`, which matches the original `EXPECT_LE`, so a miss here doesn't hide the later checks.

After the click, the test currently waits twice: first for any marker (`> 0`), then, further down, for all 16. The first wait adds nothing, so I'm merging them into one wait for all 16 markers right after the height and width checks. The pixel checks on cell 16 then run on a fully painted board. The 24 threshold stays as it is. Related tests in other files are being loosened too, but I'll leave those to their own edits.